Announcement calls throughout the game pass bare numbers such as 20 or 22 to fAnnounce. Only trailing comments say which voice line plays, and one file keeps its own private constant. Callers should name the announcement they mean, so the meaning is readable and cannot drift from the comment.

In fLaunchMissile, when the shooter's faction differs from gLocalFaction, the code calls fAnnounce(20, gLocalFaction). A comment beside it quotes the missile warning, and that comment is the only record of what 20 means. The same pattern repeats across the sandworm timer, victory and defeat, spice discovery, base attack, frigate arrival, radar toggling and enemy waves. The wave code even defines its own local kWaveAnnouncement. The root issue is that announcement ids have no shared names. I want one set of named constants that every caller uses, so each id is defined in a single place.

A per-file constant like the wave one would fix a single site but leave the ids scattered. So I use a shared kAnnounceMissile and drop the comment, because the name now carries the meaning. The value must stay 20, so behaviour is unchanged. A test or compile-time check should confirm that each named constant matches the old number, so the same voice lines still play.